When a line in a Latin font holds a word the font cannot draw, such as Chinese, each character goes to whichever installed face suits it best alone. So one word can come out in several mismatched faces. A run of missing characters should be drawn in one face that has them all, when such a face exists.

Today lay_out walks the characters one by one. When FT_Get_Char_Index on the line's face gives 0 for a character above 0x20, it asks fallback_face(ch) for that single character. Fontconfig's best match for each lone character can differ, so neighbours in one word land in different faces. Also, a face can map a character to an empty glyph, so an index that is not 0 does not mean the face can draw it. I'll test "lacks" with face_draws instead of the index alone.

At the start of each stretch of lacking characters I'll find where the stretch ends and ask the run overload of fallback_face for one face covering the whole substring. That face then serves every character in the stretch. If no single face has them all, the run face is null and each character falls back per character as before. Characters at or below 0x20 never count as lacking, so spaces end a run. Tests should check three things: a mixed Latin/CJK line puts the whole CJK word in one face, a run no single face covers still renders, and a face with empty glyphs is passed over.